The joint clip table, which sets which half of a joint sphere is drawn and how its disc is turned, is declared in the basic renderer's header. The shader renderer reads the same table, so it has to include the whole basic renderer header to get it. The table should live where both renderers can use it on its own.

Today the basic renderer's header declares JointClipRow, JOINT_CLIP_ROWS and the extern joint_clip_table, and a comment there notes that the shader renderers read the same table. So the shader side's joint shape setup includes render/render_basic.h only to reach it. That header also pulls in renderer.h and forward-declares BumpMesh, so the shader code ends up depending on the fixed-function path. I am moving the struct, the row count and the extern declaration into their own header, render/joint_clip.h. The basic header includes it so its own users still compile. The shader file includes the new header in place of render_basic.h.

Since the shader's JOINT_SHAPES and JOINT_CLIP_ROWS must agree, I am adding a static_assert next to init_joint_shape_table. I am also updating the JOINT_SHAPES comment to say one row per clip-table row. The table definition itself probably stays where it is now, but that still needs a look. The check is a build: both renderers should compile and link, and the static_assert should hold.